Typing in a tunnel's note gets slower the longer the note is. Every keystroke rewrites the whole note into the draft, and the draft, the record it makes and the summary's "note" entry each copy or compare the full text again. With a note of megabytes, the editor lags. A keystroke should cost about what it changes, not the size of the note. The draft, the made record and the summary must still match the field's whole text in UTF-8, even when the note is also changed from elsewhere or the draft is discarded.

Today the note field's setter turns the whole QString into a std::string and passes it through editTunnel. editTunnel uses changePart on the whole tunnel, and the note goes with it. In the summary, noteGiven_ is a memo keyed on the note string itself, so checking whether anything is left after trimming means comparing the whole note against the last key. Each step does work in proportion to the note's size, and each keystroke repeats all of it.

I plan to add a ranged edit to the draft, editNote(from, removed, inserted). It replaces bytes in place, returns early when the range already holds the inserted text, and increments a noteRevision_ counter. The made record is a full copy of the tunnel, so instead of clearing it with the rest of derived_, I apply the same replacement to its note. That keeps it from being rebuilt with a fresh copy of the note. noteGiven_ can then be keyed on the revision, so the summary never compares note text. The revision also has to advance when the note changes by any other route. editTunnel and apply both check, through a small helper, whether the incoming tunnel's note differs and bump the revision if it does.

On the model side, I keep the last text written and the revision at that point. When the revision still matches, I work out the shared start and end of the old and new text, without splitting a surrogate pair, and write only the differing range as UTF-8 bytes. In any other case, such as an outside edit, a discard, or a lone surrogate whose bytes cannot be counted, I fall back to writing the whole text. The test should type appends, deletions, middle inserts, emoji, replaced and lone surrogate halves, an edit through editTunnel and a discard. After each step it checks tunnel().note and makeTunnel().note against text.toStdString(), and the summary's "note" entry against whether the trimmed text is empty.